Text lookups in this form call cx_.Text with bare numbers such as 4420, 1090, 4410 and 4370. Other forms keep their own local constants for the same purpose. Nobody reading the code can tell which message a number means, and the same ID can be defined twice with different names. Every text lookup should use one shared, descriptive set of names, so each message has one readable identifier.

In Form_Load, frmMssg sets its caption and the two button captions from cx_.Text(4420), cx_.Text(1090) and cx_.Text(4410). After maintenance ends, cmdDown_Click shows cx.Text(4370) in an information box. These are raw literals. The measurement form and the system settings form each declare their own anonymous-namespace constexpr IDs, and some of them overlap, for example kPortErrorText = 3950 appears in both. The project is moving to a single shared header of text IDs. Here I include that header and replace each literal with a named constant: the function-choice caption, the download-program text, the loader text and the normal-end text.

I don't add a local constexpr block. That would bring back the duplication the shared header is meant to remove. The numeric values must stay exactly the same, so what appears on screen and the gLangOffset handling do not change. A test, or a check across the whole project, should confirm that each new name resolves to the number it replaces. For this form that means 4420, 1090, 4410 and 4370, and it should also check that no bare numeric cx.Text calls remain in the form.